The navigation controller has no visible bars. Pushing, popping or replacing controllers and hiding the navigation bar only change internal state, so nothing on screen shows the stack's titles, back button, bar button items or the top controller's toolbar items. Apps ported from UIKit expect a working navigation bar and toolbar that track the stack and layout. The bars should stay in sync whenever any of these change.

Today the navigation controller just adds the top controller's view, sized to contentFrame(), and runs the appearance callbacks when it switches controllers. setNavigationBarHidden only stores barHidden_ and nothing redraws. The view controller header is gaining navigationBar(), toolbar(), navigationItem() and toolbar items, and a new file adds the bar and item classes. So the controller needs one place that syncs both bars with the stack: the bar's items come from the stack's navigation items, the toolbar gets the top controller's items, and the toolbar hides for a controller that hides the bottom bar. That is updateBars(). A single helper called at each point where state changes fits better than having every mutator set bar items itself.

It is called at the end of viewDidLoad, after contentFrame is applied in viewDidLayoutSubviews, and in setNavigationBarHidden. It is also called in transition before the appearance callbacks, including the early return when from == to, because setViewControllers can change the lower items while the top stays the same. updateBars has to be safe before the view loads. Tests should check the bar's items after push, pop and set, back-button titles, the toolbar hiding with hidesBottomBarWhenPushed, and bar visibility after setNavigationBarHidden.